When the camera is unplugged, the server is stopped. When the camera comes back, capture reopens on its own but the server stays stopped, so streaming never resumes without the user. The wanted behaviour is that the device's return brings back both capture and server, as if the user pressed Play, unless the user has stopped things in the meantime.

A second problem is that a UI slower than the camera piles up frame notices, and commands queued behind them lag. The UI should skip frames instead.

Right now OnGraphEvent passes the device and size indices into graph_.HandleGraphEvents. On a kEventDeviceLost with param2 nonzero, the graph calls Open itself. That reopens capture only, so the server that the loss shut down via SendStopServer stays down for good. Play already starts both, so the graph should ask the window for it through a new SendDeviceBack on the event sink and stop reopening on its own. HandleGraphEvents then no longer needs the indices.

I post the Play rather than running it inline, because Play rebuilds the graph while it is still inside its own event loop. The queued closure checks closed_ and stoppedByUser_, so a Stop the user gave meanwhile wins. Every sink implementation needs the new override. The test sink logs "device-back" and can run a hook in place of Play. The device-loss test should check that the log reads box, stop-server, device-back, and that the device's run count does not change.

For the frames, PostFrameReady uses an atomic framePending_ exchange, so at most one notice is ever queued. OnFrameReady clears the flag before it reads the frame, so a frame that lands during the read is announced again rather than lost. The test waits get timeouts so a fault fails instead of hanging.